When the connection drops partway through downloading an update file, the session gives up. Nothing that already arrived is kept, and the next attempt starts the file again from byte zero. On a slow or flaky link, a large package may never come through at all. Downloads should survive a lost connection. The session should retry the file in progress, continue from where the last attempt stopped, and tell the user it is resuming and at how many bytes. The byte counter should show the true total. Leftover pieces of files that are no longer wanted should not pile up.

Today `StartNextDownload` calls `Ftp().RetrieveFile(name, *target, kReplace)`, and the client only offered append or replace. So every download truncates the target and starts from zero, and a cut transfer leaves nothing worth keeping. The client is getting a restart mode, `kRetrieveRestart`. That mode takes a separate partial path, writes into it, and only puts the result at the final name when the file is complete. It also reports `RestartOffset()` and `PartialBytes()`. The session has to use all of that. The local `kReplace` constant then has no use left and goes.

I'll pass `kRetrieveRestart` along with `PartialPath(*target)`, using the helper from the partial-files unit, so whatever an earlier attempt kept is picked up again. Replace mode plus re-downloading would be simpler, but it wastes exactly what hurts on a bad link. A session-level resume is also better than handling it inside the client, because the session owns the queue and the status log. The base `FtpSession` probably drives the retries through `RetryWanted`, `RetryComing` and `TakeUpAgain`, so I only need to override those. `RetryWanted` should hold only while we are in `Work::Downloading`, not cancelled, with a non-empty queue. A failed listing or installation step is not something to resume. `RetryComing` writes a status line naming `PrintableName(queue_.front())`, the bytes kept, and the attempt out of the budget. `TakeUpAgain` simply restarts the front of the queue.

A retry shouldn't repeat the "downloading file" line, because the retry message has already named the file. So `StartNextDownload` gets an `announce` parameter, defaulting to true, and `TakeUpAgain` passes false. When it does announce, the byte counter should start at `PartialBytes()` rather than 0, since a file picked up from an earlier check already has bytes. The same goes for `BlockMoved`. The transferred count the client reports covers only this attempt, so I add `RestartOffset()` to it to show the real total.

Partial files are a new kind of leftover. If a later listing says a file is no longer needed, its partial would sit around forever. After `CompareListing` builds the queue, `DropUnwantedPartials` collects the `DownloadTarget` of every queued name. It hands those to `DeleteUnwantedPartials` over the folders this session writes into: `programDir` for an installation, otherwise `dataDir` and `languageDir`. Names for which `DownloadTarget` gives nothing are simply skipped. This runs before the empty-queue check, so a session with nothing to fetch still cleans up. It has to be `const` and must not touch the queue.

Edge cases include a server that refuses REST, in which case the client should start again from zero. That is the client's job, and the counter still reads correctly because both the offset and the partial bytes would be zero. ASCII mode can't restart, so `RetrieveFile` returns false there. The existing failure path in the loop then treats that file as not begun, which I should keep in mind for any ASCII configuration. A cancel during the wait must stop retries, which `cancelled_` covers.

Tests should pin several things down. A retrieve that is cut several times finishes byte-exact. The final name never holds a partial file, and the old file stays untouched until completion. Each retry asks for what the previous attempt kept. At the session level, a cut download resumes the same queue front without announcing it twice, the counter shows cumulative bytes, and partials of files that have dropped out of the queue are deleted while the wanted ones stay.